In the MIMO page's channel grid the user can already widen a column by dragging its right edge in the header row, but there is no way to make a row taller. A channel row can hold several lines of text, so users need to drag a row's bottom edge in the names column to resize it. Dragging inside the channel cells themselves should not resize anything.

Right now TStringGrid's mousePressEvent only asks SizingColumnAt whether a left press falls near a column's right edge. If it does, it records sizingCol_, the start x and the start width. mouseMoveEvent then resizes that column, or otherwise sets the split cursor. mouseReleaseEvent ends the drag. Rows have no equivalent, so the need is a row counterpart built the same way. It should be opt-in, like column sizing, and ChannelGrid should turn it on. SizingRowAt should mirror SizingColumnAt with the axes swapped. When the grid has fixed columns, only a point inside them counts. The search starts at rowAt of the point minus the margin, so an edge just above the row under the pointer is found too. Column sizing is checked first, so at a corner the column wins. The height gets the same minimum as the width, kMinColWidth, which means no new limit. Move needs its own branch plus the vertical split cursor, and release must clear both drag states.

The test needs a public way to read a row's height. It also has to send a move event that carries the held left button, since QTest's mouseMove probably does not carry it. It should check three things. Dragging a name cell's bottom edge grows that row by the drag distance. The same drag in a channel cell leaves the height unchanged. Dragging a header cell's right edge still widens its column.